A switchboard connection's wait for its client currently counts from when the listener gets around to building the connection, not from when the client got the address in the referral. If the build runs late, the client gets extra time. The wait should count from the referral, so the time-out is the same however late the connection is built.

Today SetWaitClock sets m_waitStart to the clock's Now() at the moment it is called. StartRequestedSwitchboards calls it only when the request carries a clock, and that runs later on the idle step, after RequestSwitchboard has queued the request and the client has already read the address. So the wait starts at build time rather than request time. I want RequestSwitchboard to take a time point from the request's clock, or the system clock if there is none, and store it in the queued request. StartRequestedSwitchboards then always passes that moment to the connection. That is why I'm adding an overload of SetWaitClock that takes an explicit start. The single-argument form stays, since construction, and maybe other callers, still count from now.

The null clock case has to fall back to CNetClock::System() in both places, so the stored time point and the wait clock come from the same clock. For the test, a clock that only moves when the test steps it should pin down two things: at 59 seconds the switchboard still waits, and past the limit it gives up, no matter how slowly the test gets there.